Building a children node from a small, already-sorted set of children costs two heap allocations today: one for the node and one for its children map's block. Parsed snapshots are made of many such small nodes, so this doubles allocation traffic and scatters memory. A node of a few children should share one allocation with them. Equality, hashing and priority behaviour must not change, and the children must stay valid when handed out and outliving the node.

Right now a ChildrenNode is allocated with new, and its ChildMap separately allocates a block holding up to kFlatMax entries. The handler that builds nodes from parsed data calls ChildMap::fromSortedEntries and then ChildrenNode::create, so every small object becomes two allocations. The sorted map can instead reserve some room bytes in front of its block. I would then placement-construct the node there, sized for either ChildrenNode or PrioritizedChildrenNode and rounded up to 8, with a static_assert that this fits in kMaxRoomBytes. If the map gives no room, because it is empty or has more than kFlatMax entries, I fall back to create. Priority must be normalized before sizing, since a normalized-away priority means the plain class.

The tricky part is teardown. NodePtr calls delete directly today, so Node needs a virtual destroy that ChildrenNode overrides. Destruction order matters. If the node sits in the block's room, its life must end before the block can be freed. So destroy first moves children_ out into a local, then runs std::destroy_at for an in-block node (tracked by an inBlock_ flag) or delete for an ordinary one. The local map drops afterwards and frees the block, along with the node's memory, only if it held the last reference. A test should cover 1, 16 and 17 children, with and without priority. It should compare the result to the usual construction and check that children taken out of the node survive after the node is reset.